Asking a log file for its size silently gives a wrong answer when the file is larger than 4 GiB. The 32-bit result wraps, so a huge file looks like a tiny one, or could even match the all-ones value that means "missing". I want oversized files to trigger a debug assertion so the problem gets noticed, and I want a test that covers it.

TLogFileName::GetFileSize returns a 32-bit value. The current test only checks two cases: a 1000-byte file returns 1000, and a missing file returns 0xFFFFFFFF. Nothing checks what happens past the 32-bit range. There, the size is probably narrowed without any warning, so callers get a plausible-looking small number. Widening the return type would reach into every caller and into the missing-file sentinel. A wx assertion at the point where the value is narrowed is the smaller step, and it makes the overflow visible in debug builds.

For the test, I create an empty file and extend it with ::truncate to 0x100000005 bytes. That needs <unistd.h>. The file is sparse, so it costs no disk space. The size is chosen so its low 32 bits are 5, which differs from both 1000 and the sentinel. The test should check that EXPECT_WX_ASSERT fires when calling GetFileSize on that file. It should also pin the value that still comes back (5), so any later change to the narrowing shows up in the test. I'll rename the test to cover both missing and huge files.